The editor decides between Korean and English with only a yes/no for English, and nothing checks a requested language. Users should be able to pick the editor's language with `--lang ko` or `--lang en`. A missing or unknown value should be refused with a reason, not silently ignored.

Today Translation takes a bool, english, and Installed() reports false when English was asked for but could not be loaded. I want the constructor to take the shared Language type from common/Language.h, so the editor speaks the same vocabulary as the rest of the project. Installed() then simply means a translation is in use: English, loaded and installed. The existing save-message test maps its english flag to Language::English or Language::Korean and keeps expecting Installed() to equal that flag.

For the option I add a free function, LanguageOption. It takes the arguments with the program name first and returns the value through an out string and a failure reason through another. It scans from index 1, so a program name of "--lang" alone is not an option, and the last --lang wins. A trailing --lang with no value fails. Any value other than exactly ko or en fails, but the value is still reported, so "fr" and a locale name like "en_US.UTF-8" come back with an error. No --lang gives an empty value. The test table pins each of these cases, and error is empty exactly when the call succeeds. The editor's startup probably still needs wiring to call this and map the value to a Language.